Conversions, library hashes, thumbnails and looks run their threads under the system's idle policy. Other programs' busy threads can starve those threads completely, so a conversion may miss a stop and the quit is held up. The work should still yield strongly to the output and to the user, but never be starved. The tests should check that.

Right now ThreadPriority::lowerThread puts a thread into SCHED_IDLE with sched_setscheduler, and lowered() checks sched_getscheduler. An idle-policy thread gets no time while any ordinary thread elsewhere wants the processor. That is why a conversion can stop noticing a stop request and stall the quit. I'll lower with setpriority to LowestNice (19) instead. lowered() will then mean a nice value above the one the program had at load, which I read once on the main thread. The policy stays ordinary, so the thread still runs, just with a much smaller share.

This breaks the tests. threadsYieldToTheOutput expects every new thread's policy to equal SCHED_IDLE and the test thread's to equal SCHED_OTHER. It also skips threads that report -1 because they have exited. With nice values, every thread would report SCHED_OTHER. So the test helper's ThreadPolicy::of and afterComputing have to report a priority level instead of a scheduler constant, and I still need to look at how they read it. The tests will compare against named levels for "lowest", "the program's own" and "thread gone", not raw sched constants or magic -1/-2. The same switch applies to the file service and pool task tests. The test should still require at least two lowered threads and confirm the asking thread keeps the program's priority.

A quit can now interrupt a read mid-probe, and FFmpeg may then report invalid data. So VideoDecoder::open should not warn when PoolTasks::stopping() is true.